`saldeklon avtal` only lists the rule sets, one line each. A user has no way to see what a single agreement actually holds: its windows, rates and roundings. The user wants `saldeklon avtal ID` to print that rule set as a readable table. Each window's days should appear in the same words the rule-set file uses, so the table can be checked against the file.

The header exposes only `ParseRuleSet`, which turns the JSON text into a `RuleSet`. Once a file is parsed, a window's "dagar" and "utom" exist only as internal day kinds. A table printer elsewhere would have to re-derive phrases like "fredag", "dagen före helgdag" or "vardagen närmast före första maj", and that copy could drift from the parser's vocabulary. So I am putting the inverse mapping beside the parser: `WindowDayWords` and `WindowExceptWords` take a `RuleWindow` and return a `QStringList` in the vocabulary's order, not in the order the user wrote them. The header gains `<QStringList>` for this.

The new table code then calls these functions, and the `avtal ID` branch in the command calls the table code. The command also needs to print the errors for unusable files before it handles either form. A test should run `avtal kommunal-ab` and check whole lines of output, so that the day words match the file's own words. An unknown id should be rejected with a usage error.